Printing very large integers in decimal is slower than it should be. Each digit currently costs a full pass over the current power of ten, and that pass also divides the power by five to get the next one. The total work therefore grows with the number of digits times the size of the number, with a heavy constant. I want long integers to print noticeably faster, with exactly the same text as today: sign, leading digit, zeros inside and at the end, and the overflow notice when the buffer is too small. Extra memory must stay bounded even for enormous values.

Today printLong works like this. It steps the power of ten P = 5^e << e up until it passes the remainder. Then it walks back down one digit at a time. For each digit, estimateDigit reads the top 60 bits of P and 64 bits of r at the same offset. If the digit is settled, subtractAndStepDown<digit> makes one fused pass that subtracts digit * P and divides the odd part by five. If not, the four subtractions are done in full and fifthOf runs. Either way every digit touches every word of the odd part at least once. Once the exponent drops below 19, writeDigits finishes on registers.

I can remove most of that per-digit cost. The plan is to settle the digits BLOCK = 16 at a time. On the way up, every time the exponent is a multiple of 16, I copy 5^e into a store, followed by its word count. On the way down, for each block I take 64 bits of P and 128 bits of r at the same offset. Then blockFromWindows runs the same 8/4/2/1 subtraction scheme on registers against pw·10^k, building those powers with tenTimes. 10^16 is below 2^54, so the block number times a 64-bit window fits in a Wide. After that, r loses value * P in one shifted subtraction per set bit of value. None of the powers between blocks is ever built in full. I keep the asm barrier the old timesDigit used, now in opaque, so the shift-and-add form is not folded into a multiplication. I don't fully know why that was wanted, so I keep it the same.

The window estimate follows the old argument. If pw is all of P (offset <= e), the window number is exact. Otherwise r >= w·P is certain when what is left of rw is at least w, and r < (w+1)·P always holds. So the true value is w or w−1. In the uncertain case I subtract (value−1)·P, compare once, and maybe subtract P again. Then I rewrite the block's digits with writeDigits, so the n digits already written from the windows get replaced. A window "digit" above 9 means rw >= 10^n pw. In that case the block is 10^n − 1, and it is uncertain.

Memory is the tradeoff. Storing every block's power costs about the sum of the odd parts' sizes. storeSize bounds that with 53 bits per 10^16 and 38 per 5^16, and only counts exponents below capacity, since beyond it the overflow notice is returned anyway. It gives up at STORE_LIMIT words. Past that limit I keep only the top power and step it down by 5^16 per block. fifthsOf<4> fuses four exact divisions by five into one pass, so four passes cover a block. This still beats today's sixteen.

There are several edge cases. The top block has digits − 16·topBlock digits and may be short. topBlock == 0 goes straight to registers. A zero remainder fills n + e zeros and terminates the string. keep() has to fire exactly on multiples of 16, which relies on the four-at-a-time steps never passing over one. The last block must be printed with leading zeros to 16 digits, so writeDigits' comment now says it pads when r < p. The new includes are <array> for TEN_POWERS and <bit> for std::countr_zero.

Tests should compare against a simple reference across these cases: digit counts of 16k−1, 16k and 16k+1; values 10^n, 10^n − 1 and 10^n + 1; long runs of 9s and 0s that push windows into the uncertain branch; negative values; buffers one byte too small; and a value large enough that storeSize returns 0, to exercise the division fallback.